When the window closes, the app takes in only the device events that happen to be queued at that moment, then saves the configuration. A write or reset still in progress on a connection can finish after that point. If such an operation moves a device to a new network address, the move is missed and the saved configuration keeps the old address, so the device can no longer be found there on the next start. Before saving, the app should let the device work in progress finish and take in everything the connections reported.

Right now WM_CLOSE calls pollDeviceEvents. That runs kEventPasses rounds, taking one popped event per connection per round, and then runs endStrandedWrites and endStrandedReset before saveConfigurationAtClose writes the file. Two things go wrong. The connections keep working while this happens, so events arrive after the poll. The pass count also caps how much gets drained. A write whose answer is still on its way at that moment never reaches onDeviceEvent, and the new-address follow-up never runs.

I want a close-time path called finishDeviceWork. It first snapshots ZelConnection::all(). It then asks AppShutdown's holdAllConnections to have every connection hold its work, waiting until each one is held or stops running, with an overall limit kCloseHoldLimitMs. A write's sends take a few seconds at most, so 15000 ms is generous. A connection stuck past that is logged and left alone, so the window still closes. Once the connections are held they report nothing new, so I can loop until a pass finds no events, with no fixed pass count. To make that work I pull the per-round body out of pollDeviceEvents into handleDeviceEvents, which returns whether it saw any event. The timer path keeps its bounded kEventPasses behaviour through that same helper. After the loop, endStrandedWrites and endStrandedReset close out whatever is still unresolved.

One subtle point is that I snapshot the connections before holding them and iterate that list, so the set doesn't shift under the loop. The comment should say this covers a connection opened for a device that took a new address, though I still need to check that such a connection is already listed by then. The header needs declarations for both new methods. Tests should cover three cases. First, a write that finishes during the hold and moves a device ends up saved at the new address. Second, more queued events than kEventPasses are all processed at close. Third, a connection that never ends its work gets logged and does not block closing beyond the limit.